When the wavelength card gives a value that matches no known anode, or the wave card names a target the engine does not know, the reader throws away an absorption coefficient the user gave on a KOLVEX MU card. It does so whichever card comes first. The run then goes on with no absorption, and the user gets only a warning that the coefficient "cannot be calculated".

A coefficient the user typed in should stand whatever the wavelength and whatever the order of the cards. Only a coefficient that has to be computed from the cell contents needs a recognised anode. The warning about the unrecognised wavelength should still be given.

At present, `wavel_card` and `wave_card` both issue the "NOT RECOGNISED" warning and then call `anode_not_recognised`, which sets `e.model.IMU` and `e.model.MU` to zero. The warning text itself says why the anode matters: "ABS COEFF CANNOT BE CALCULATED". That is only true when the coefficient would be computed from the contents. A value given on a KOLVEX MU card needs no anode at all, yet it is cleared. The result even depends on the order of the cards. If MU comes before WAVEL it is wiped. If it comes after, it probably survives. Both outcomes are wrong for the user, who either loses absorption silently or gets different results from the same cards in another order.

One option is to keep the reset and guard it with a check for whether MU was given. But that still relies on the order of the cards. The simpler fix is to stop clearing anything in the wavelength readers, delete `anode_not_recognised`, and keep the warning. When the coefficient is computed from CONTENTS with an unknown anode, it should still come out as zero. That depends on the computing path refusing without `IANODE`, which I need to confirm. I also need to check `check_model` and any other place that assumed an unknown anode meant MU is zero. I'll add a comment in `wavel_card` explaining that a given coefficient stands.

The existing test inferred the warning from `MU == 0.0`. It now has to look for "NOT RECOGNISED" in `run.messages.warnings` itself, and it should assert that the given coefficient of 0.001 stays. A new test should cover KOLVEX MU 1.5 both before and after an unknown WAVEL card, and also with an unknown WAVE XX target. In each of those cases MU should be 0.0015 per micrometre and IMU should be 1. It should also cover CONTENTS combined with an unknown wavelength, where MU and IMU should both stay 0. Every case must still produce a warning.